Other tools read which inputs are chosen for a scan from the per-user registry, under the Muxdesk ASI_PINS keys with an "Active" value per pin. The input list does not keep those entries up to date. A new scan should leave every input's key present and not chosen, and later choices should be written through.

The header already declares an abstract InputRegistry with keyExists and writeActive, the latter creating the key when it is missing. InputActivity probably takes a pointer to one. However, nothing concrete talks to the platform's registry, and nothing clears stale entries when a scan begins. I'll add a RegistryInputs implementation over the platform registry functions, writing an integer "Active" value of 1 or 0. I'll also add a free inputRegistryKey helper that builds "\Muxdesk\ASI_PINS\ASI_PIN_" + n. That keeps the key format in one place, so tests and other code can name it. Next, resetInputRegistry writes false for every input up to psi::kMaxInputs, not only the connected count, because a previous scan may have marked a higher pin.

Because the reset goes through the interface, fakes can still be used. The header now needs <string>. A test should point XDG_CONFIG_HOME at a temp directory and check that no key exists at first. It should then check that the reset writes 0 for each input, and that choosing input 2 and unchoosing input 0 read back as 1 and 0.